The simulated Selkie audio device describes MIDI IN and OUT bulk endpoints in its descriptors, but it cannot carry out any bulk transfer on them, so a driver under test has no way to exchange MIDI with it. The device should answer bulk transfers on its MIDI endpoints while configured: it sends queued controller events, records what arrives, and signals when it has data again. Anything else should stall.

Today SelkieDevice only overrides the control and isochronous paths. Bulk traffic falls through to the usbsim Device defaults, which stall. The bus now hands bulk and interrupt data stages to the device in the frame DPC. A NAK (NoResponse) leaves a transfer waiting until the device calls BulkReady for that endpoint, so the device has to implement BulkIn and BulkOut and raise readiness itself. I keep the MIDI logic in a separate MidiEndpoints member, as IsochEndpoints already does for audio, and SelkieDevice just routes to it. BulkIn accepts only kMidiInEndpoint and BulkOut only kMidiOutEndpoint, each only while EndpointActive. Everything else returns Reply::Stall(), the same as an unconfigured device. A static_assert ties MidiEndpoints' endpoint numbers to the descriptor constants so the two cannot drift apart.

The readiness path is a callback. The constructor gives m_Midi a handler that forwards to the protected BulkReady. That handler captures this, so the destructor clears it, and I delete copying so a copy never holds a stale pointer. Tests should cover three things. An IN transfer stays pending with no polling until an event is injected, then completes in the next frame with the packet. OUT data is logged with the next frame's number. Transfers on other endpoints, or before configuration, stall.